The hidden --part-size test option is meant to cut a program into parts of that size, but a unit is only cut once it exceeds roughly a third more than the part size, and small programs are not cut as the option's comment promises. Tests and the fuzzer need a dependable threshold: any unit longer than the given size should be cut into parts of that size.

Today PartStarts returns no cut while a unit's total code text is at most partSize + partSize / 3, so the point where cutting starts is tied to the part size through that slack. CutLongBlocks puts long structured blocks into program-counter form with no check on the unit's length at all. The context is getting a separate methodSize, which PartStarts and CutLongBlocks will use to decide whether a unit is long enough to cut. Here the --part-size option should set both methodSize and partSize to the same value, so that any program longer than that many characters is cut into parts of that size. The fuzzer's odd-length path needs the same pairing at 64. Setting only partSize would leave methodSize at its default, and cutting in tests would probably almost never start.

I also correct the option's comment, which still talks about cutting "even small programs". A test should pin down the edge: a unit whose text is exactly the given size stays whole, and one a single character longer is cut. It should also check that a long block in a short unit does not take the program-counter form.